Right now ProcessUnknownFile parks a shared pool worker for as long as ffmpeg runs, and two overlapping calls that convert into the same WAV both delete and rewrite it. A conversion should tie up no worker. Calls aimed at the same output file must not collide. An identical concurrent request should reuse the one run in progress rather than start another.

Today ProcessUnknownFile does its checks and probes on the calling thread. It then co_awaits ResumeOnPool and calls the blocking RunConversion, so a pool worker sits idle until ffmpeg exits. Nothing coordinates overlapping calls. Two calls with the same output path each delete the existing file and start their own ffmpeg writing it. I want RunConversion to return a Task that completes on whichever thread sees ffmpeg end, so no worker waits. Output paths will be registered by a normalized absolute key, so "x.wav" and "./x.wav" match. A call for the same input and mono flag awaits the running conversion's result, or its failure. A call with a different input or channel count waits for that run to end, ignoring its error, and then claims the file and converts.

A failure must not be cached. The next call after a failed run starts ffmpeg again. The header comment needs rewording to match. A test should start two overlapping calls on a held FIFO input and check that both get the same "ffmpeg exited with non-zero exit-code (1 - A)" error from a single run. It should then check that a later call runs ffmpeg a second time.